The hodograph is hard to read where labels meet data. The ring speed labels sit on the upper-right diagonal, where veering wind traces and storm-motion markers usually fall, so numbers and traces overlap. The layer legend sits against the left edge, where it can also collide with the plot. I want the ring speeds placed in the part of the rings that winds and storm motions rarely reach, and the legend moved into a corner outside the rings, so the hodograph stays legible on typical soundings.

In `rings`, each speed label goes at 0.71 of the ring radius along the upper-right diagonal, offset by 2 px right and up, with default start anchoring. Winds that veer with height and the storm motions usually trace into that same area, so the labels land on the data. I could shrink the font or add a halo behind the text. But the plot already has a quadrant the data seldom enters, the lower-left. The simplest fix is to mirror the label position there: subtract the offset from `CENTRE_X` and add it to `CENTRE_Y`. I'll set `text-anchor="end"` on the label group so each number ends just left of its diagonal point. I'll push the baseline 9 px down, matching the 9 px font, so the glyphs sit fully below the diagonal instead of over the ring.

In `layers`, the legend swatch and text use fixed x positions of 6 and 22 on the left edge. I'll place them relative to `HODOGRAPH_SIZE`: the swatch at size minus 62 and the text at size minus 46, which keeps the same 16 px gap between them. The `legend_y` stacking by 12 stays the same. Both old `format` calls also pass a stray trailing 0 that no specifier consumes, so I'll drop it.

For the legend to actually sit in the lower-right corner, the starting value of `legend_y` probably has to move near the bottom, so I need to check where it is initialised. I also need to check that the longest layer name fits in the roughly 46 px left at the right edge. A test should check that ring labels have x below `CENTRE_X` and y above `CENTRE_Y`, that the label group carries the end anchor, and that the legend x positions track `HODOGRAPH_SIZE`.